Both loggers, quillmark and quillmarkv2, shut down at exit with their own copy of the same steps. Those steps are: mark logging as torn down, close the file if the lock comes free in time, and wait briefly for writers still inside. The two copies can drift apart. I want one shared exit sequence that both use, with the behaviour unchanged.

Today quillmark::stop_writing and quillmarkv2::release_at_unload do the same thing by hand. Each stores true in g_torn_down and takes a deadline exit_patience_ms from now. Each tries its lock for exit_patience_ms through held_lock and runs its own file release only if it got the lock. Each then calls wait_for_writers, which yields until g_writers reaches zero or the deadline passes. The only real difference is the release step: m_file.close() in one, release_file_unlocked() in the other. I'll move the whole sequence into a template in quillmark_detail that takes the lock and a release callable. That is better than keeping wait_for_writers as a shared piece, because the ordering is the subtle part and it lives in one place. The flag comes first, the deadline is taken before the lock wait, and the release happens only under the lock.

One edge case matters. In quillmarkv2, when m_instance_ptr is null, the flag must still be set and the function returns without waiting, so that store moves into the null branch. Once the deadline moves into the template, the chrono include in that file is unused and can go. Tests should check four things. The flag is set. The file is released when the lock is free. The release is skipped when another thread holds the lock past the patience. The call returns around the deadline even when g_writers never drops.